The message dialog builds its red picture buttons by hand: it loads the button and hover faces, sets the white bold Arial font, the text colours and the hand cursor, and initialises the control resources in its own constructor. Other windows need the same look. The aim is one shared way to give a button the program's picture-button appearance, so the dialogs stay consistent and the look is defined once.

Today the TOrvMessageForm constructor calls Q_INIT_RESOURCE(OrvControls). It then loads ":/controls/button.png" and ":/controls/button_hover.png" into pixmaps and builds a 13 px bold Arial font. For each of its three TOrvButton instances it sets the cursor, font, white normal and hover font colours, background image and hover image. This is the program's picture-button look, and any other window that wants it would have to copy these lines. They would drift apart. I'm moving it into a free function, StyleAsPictureButton(TOrvButton*), declared next to GreyPicture in the controls header, and having the loop call it before hiding each button.

The resource initialisation moves into that function. That way any caller gets the images registered, and the message form no longer needs its own Q_INIT_RESOURCE. Calling the macro more than once should be harmless, though that is worth a check. The pixmaps are now loaded once per button, not once per form. That is fine for three buttons, and keeping the function self-contained is worth more than sharing the pixmaps. Object names, size and the hide() stay in the form. A test should check that the form's buttons still carry the white font colour, the bold 13 px Arial font, the hand cursor and non-null face and hover images.